List runs and watched lists currently send requests as fast as they can go, with nothing to cap how many requests leave each second. Across a long list this can flood the network or the targets. Users want a limit on requests per second, spread evenly over all addresses, and they want it both in the system settings dialog and on the headless command line. The standard value should be 2000, with 0 meaning no limit. The setting must be saved to and loaded from the settings file. Existing settings files that lack it must keep working unchanged.

The system settings dialog builds its numeric fields in BuildSpinPanel with spinRow, one row each for TTL, retries, interval and so on. Every row has a line edit between a down button and an up button. ConnectControls wires each button to a slot, and each slot calls Spin with a field of TSettingsValues and a range constant. ShowValues copies the stored values into the edits. The settings model is getting a PingRateValue, with kStandardRateSetting as its standard value and kRateRange as its bounds, and the headless side reads a --rate option against that same range. What is still missing is a way to see and change the rate in the dialog.

I follow the existing pattern exactly rather than adding a different kind of widget. That means a new spinRow labelled "Requests a second, 0: no limit" with RateDown, PingRate and RateUp, whose placeholder width text is "2000". It also means two slots, RateDownClick and RateUpClick, which call Spin on PingRateValue with kRateRange, and a line in ShowValues that fills PingRate. The header needs the new members and slot declarations. Reusing Spin keeps the clamping at the ends of the range, including the 0 "no limit" end, consistent with the other fields. I still need to check that any apply or read-back path that parses the edits into TSettingsValues also picks up PingRate. Spin may cover that, but that needs a look.

Elsewhere, the settings file writes Rate in the system section only once it differs from what a file without it reads as, or once the file already holds it. That keeps old files byte-stable. A test should pin three things. The up and down buttons clamp at kRateRange. ShowValues displays the stored rate. Restoring the standard settings yields 2000, and saving it leaves a file without Rate unchanged.